The ID3v2 text-encoding byte values are defined as private constants in several places: the frame body decoder and the UTF-16/UTF-8 conversion routines each keep their own copy. They should be defined once and shared, so the places that read and write frame text cannot disagree on what encoding 1, 2 or 3 means.

In this file, an anonymous-namespace line defines kUtf16 = 1 and kUtf16BigEndian = 2. DecodeEncodedText reads the encoding byte and compares it against both to decide whether text is wide. Utf16ToAnsi and EncodeFrameText in the conversion code each repeat their own local constexpr set of the same numbers. I will move these into the shared header that declares the conversion routines, as named inline constants for all four encodings. Next to them goes a constexpr predicate that says whether an encoding uses two-byte units and a two-byte terminator. Then every site uses the one definition.

Here, that means dropping the local kUtf16 pair and setting wide from the predicate. Comparing against the shared constants inline would repeat the two-way test, and other body decoders probably need it too. The behaviour must not change: only 1 and 2 count as wide, and 0, 3 and unknown values stay narrow. A test should pin down the predicate for 0 through 3 and one value above 3. It should also check that a UTF-16 comment or text frame still decodes the same way.